Writing fact figures back is slower than it needs to be. Every posted amount goes through the full 15-significant-digit rounding in the database, even when the sum is a whole number, which is the usual posting and already rounded. The write-back also creates a period's value object just to read its figures. I want whole sums stored exactly as they are and rounding kept only where it changes something. Stored values must stay correct whether or not a caller holds a period's object, including after a rollback and a retry. The driver tests must cover all of this.

The write-back assigns each changed value as the column's coalesced value plus the change, wrapped in a case expression. It gives 0 when the sum is zero and otherwise rounds to 15 significant digits with `round(sum, cast(14-floor(log10(abs(sum))) as int))`. The test helper `Added` builds the same text as the production `To15Digits`, so the driver tests can state what each stored value should be. Because of that, the helper has to change whenever the production expression changes. If it does not, those tests stop describing what the statement actually does.

Most postings are whole amounts, and for those the log10 round changes nothing. I am adding a branch between the zero test and the general round. When the sum equals `round(sum,0)`, the expression returns the sum itself. The cheap rounding to no decimals is enough to detect a whole number, and it spares the engine the digit count. I considered doing the check on the client, but the sum is formed in the database from the current column value, which another writer may have changed in the meantime. So the check has to stay inside the expression. The zero branch still comes first, which keeps log10 away from zero. The general round is still there for every fractional sum.

The whole-sum branch needs its own cases in `StoresEachPeriodToTheLastBit`. The first is a plain positive sum, 100 plus 5. The second crosses zero, 3 minus 8, to show that the equality test works below zero. The third is a sum of fifteen digits, 123456789012345 plus 2, which must come back exact. The last is two fractions whose sum is whole, 0.25 plus 0.75, which now takes the new branch and must give exactly 1. The existing cases still cover the fractional path: tiny values, the Null column, set values, and a concurrent writer.

The second part of the work is in the production code. Write-back now reads a period's raw figures, and `PeriodAmounts` takes the figures rather than the period object, so no object is created just to write. That leaves a risk. Once stored values live in the figures, a period object that a caller already holds, or creates later, could disagree with them. The risk is sharpest when `MarkWritten` takes values as stored and a rollback then has to undo that.

I want one test that runs the same sequence three ways: with no object, with an object taken before the write, and with an object taken only when the values are read. Each run uses its own calibers so the rows do not collide. The sequence is as follows. Set the fact to 110 and mark the record for update. Inside a transaction, update and expect a stored value of 110. Roll back and expect 100 again, with the record still marked as an update and the row still holding 100. Then update once more outside the transaction and expect 110, both in memory and in the row. At every step the figures, any object created now, and the earlier object must all report the same stored value. The retry matters because a rollback that leaves the record unmarked, or leaves 110 as the stored value, would make the next write a zero change and silently drop it.

The other related changes are the binding of Nulls, which now skips rebinding when a slot and its value are both Null, and `MarkWritten` taking its vector by value. Neither needs anything in this file beyond the existing write-back tests still passing. Those tests already run a batch in which most amounts are Null, so they exercise the skipped binds.